The window-manager test that drags the frame's corner and maximises the window by double-clicking the title bar is harder to read than it needs to be, and it does more than it checks. It builds a negated "unchanged" predicate and then negates it again at each wait. It saves a large screen picture on every run, which no assertion looks at. It also pins a GUI scale in its settings that the test probably does not need. I want the test to check the same outcome, plainly stated, with no leftover output.

Today the test starts an editor under a window manager with the settings "[gui]\nguiscale=1.0\n" and asserts the client area is 1140x800. It captures MainRect as window, then defines an unchanged lambda. That lambda is true when the window's width and height match, the client is 1140x800, and the bottom-right client pixel is 0xFFFFFF. After the corner drag and again after the title-bar double click, it waits up to 3 seconds for !unchanged() and expects that wait to fail. Finally it calls SavePicture("e2e-wm-resize", Rect{0, 0, 2400, 1800}), a capture nothing asserts on, before stopping with SIGTERM.

I'll turn the predicate around so it reads as what must not happen. A changed lambda is true if Size(MainRect()) differs from Size(window), if the client is not 1140x800, or if the corner pixel is not 0xFFFFFF. I pass it straight to WaitUntil and keep EXPECT_FALSE. Comparing through Size strings reads the same as the existing client check. This is De Morgan on the old condition, so the meaning holds. I'll also take frame from MainFrameRect next to window, since both are read once before anything moves.

For the title-bar click, the old y was frame.y plus half the gap to a live MainRect().y. I'll use (frame.y + window.y) / 2, the midpoint of the frame's top and the client's top, from the values already captured. Integer rounding may move it by at most a pixel. That is still inside the title bar, and the captured window.y keeps a slipped first step from shifting where the second click lands. The picture save goes, because a test should not leave a large file behind when nothing reads it.

Dropping the guiscale line means the opening ASSERT on 1140x800 now rests on the default scale. That probably gives the same size, but I still need to check what the default is alongside the other GUI-size test changes. If it fails, the assertion says so at once rather than producing misleading later failures. The test should pin down that neither the drag nor the maximise changes the window size, the 1140x800 client, or the white corner pixel.